Copying a file over a destination that is a symbolic link currently replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. Overwriting an existing destination also resets its permissions to the source's, which breaks files that were deliberately given different modes. The copy should follow links to the real file, update that file in place and leave the link intact. It should also keep an existing destination's permission bits, and give a newly created file the source's bits.

FileCopy writes into a temporary file, fsyncs it and renames it over target. Before the fsync, it sets the temporary's mode from the source's st_mode. rename replaces the directory entry it is given, so when target is a symlink the link itself is swapped for a regular file. The chmod step always applies the source's mode, which clobbers whatever mode an existing destination had.

I'll resolve the destination before writing. I'll do it by hand with lstat and readlink in a loop rather than with realpath, because realpath fails on a dangling link, and I want a dangling link to create the file it names. A relative link target is joined to the directory of the link that holds it, not to the process's working directory. The loop stops at 40 hops so a link cycle can't hang. If readlink fails or its result looks truncated, I return the path reached so far. checkName still runs on the name the caller passed. The rename and the error messages then use the resolved path. I still need to check how tmp is derived; if it comes from target, it now lands next to the real file, which keeps rename on one filesystem. For the mode, I stat the resolved target just before the rename. At that point it is still the old file, so I take its mode if it exists and the source's otherwise. The resolver goes in its own header so other writers can reuse it.

Tests should cover these cases: a symlinked destination keeps the link while the pointee gets the new contents. A relative link in another directory is handled, as is a chain of links. A dangling link creates its target. An existing file keeps its mode, a new file gets the source's, and a link loop ends without hanging.